The file history database does not get the care the to-do list gets. At start-up an existing history file is used as it is, even when it is empty, damaged or lacks its table, so the user gets errors instead of a working history. If another program deletes or replaces the history file while the IDE runs, uploads go on stamping the old file, and the user is never told. The history should be mended from its template the same way the to-do list is, at start and before each use, with the same messages.

Today start-up handles the file history in two loose steps. If the database file exists, nothing more is checked. If it is missing and the template exists, `copyOver` copies the template across, and its refusal reason goes to `refuseUnwritableProgramFolder`. If both are missing, the history is switched off with `kNoFileHistoryText`. A second step then opens `rsFileHistory` on whatever file is there. An empty file, a file that is not a database, or a database without the `FileHistory` table slips through and only fails later. The to-do list already goes through `prepareStoreFile` and `storeFileOutcomeText`, which make such a file afresh or set it aside under a new name and say so. The history should follow that rule too.

Rather than copy the to-do logic, I want one rule for both databases. The body of `prepareToDoDatabase` becomes a helper that takes a small description of a store: its file, template, table and the words the user sees ("to-do list", "file history"). The "deleted while the program ran" message becomes generic, with the name used twice. `prepareToDoDatabase` keeps its signature and simply calls the helper, so its callers do not change. The history's table name needs a constant beside the others, `kFileHistoryTable`. With this in place `copyOver` has no callers left and can go, since `prepareStoreFile` makes the file from the template itself.

At start-up, the case where both files are missing still switches the history off with the one message. The "missing" test must not treat a dangling symlink as missing. `QFileInfo::exists` is false for one, so I also check `isSymLink`. The store header says that anything other than a regular file, a link included, is never replaced, and `prepareStoreFile` then reports it as unusable. When the file really is missing I keep the program-folder check, using `cannotCreate` on the path, so an unwritable folder is still refused the same way. If preparation reports the store unusable, the step returns before enabling the menu item. The user has been told, and the history stays off. An unopenable database is still reported and the item enabled anyway.

The second half of the problem is a history file deleted or replaced during the run. The device-and-inode comparison, `FileIdentity`/`fileChangeSince`, already exists for remote lists. I move it into the store-file header so start-up can use it too. I open the record set through one function that also records the path and identity it was opened on. A new `mendFileHistoryIfChanged` compares that against the path in `strFileHistoryConnect`. If the connect string is empty or names another file, it does nothing. If the file changed, it closes the record set, runs the shared rule (passing "deleted" only for `FileChange::Deleted`) and reopens. If the file is unusable, I record its current identity so the message is given once and not on every upload. The record set then stays closed. When the mended file cannot be opened, the open throws.

Other code has to call this before touching the history. The SFTP upload path calls it inside the same failure-logging step as `stampFileHistory`, and re-reads `rsFileHistory` afterwards because the pointer may have been replaced. Other users of the history probably need the same call, which still needs a look.

Tests should cover both stores with the same table of cases. An empty file is made afresh quietly. A non-database file, or a database with another table, is set aside with both names in the message. Either way the record set opens. Beyond that, a test should delete or replace the history file after start-up and check that the next upload tells the user, stamps the new file, and reports an unusable file only once.